Saving a workbook loses data in two cases. The notes memo is cut to its first 10 lines on save. A workbook opened from a file with more note lines therefore loses the rest the next time it is saved. A workbook with no tests in any slot also writes no record that names its test type. It reopens as whatever type the opening program happens to have selected, and if it has no notes the file comes out empty. I want every note line the slots can carry to survive a save. I also want a test-less workbook to reopen as the type it was saved as, with its notes.

Today Dosyakaydet clamps `notlar` to NotSatirSiniri, which is 10. It then writes one line per record in NotSatiri across the first slots in page order. A slot is written only if it has a test or carries a note line. The memo only lets the operator type 10 lines, but Open returns every note line of the file in AcmaSonucu::notlar. A file with more lines, read back and saved again, silently drops the tail. The real ceiling is physical: one line per slot, SayfaSayisi times KullanilanSlot. I'll keep NotSatirSiniri for the memo's typing limit and add EnFazlaNotSatiri for what a save stores. Conflating the two is what caused the bug.

The second problem is that the test type lives only in written records. With no test anywhere and no notes, nothing is written at all, and a zero-byte file is not recognised by any open. With notes but no test, the note-only records presumably don't convey the type reliably. I'll check for any slot with KayitDolu set. If there is none, the first written record becomes a carrier. It is copied from the first slot, gets TestTab and TestIndex set to 0 and KayitDolu left at 0, and is still tagged and written even when it has no note. An alternative would be a separate header record, but that changes the file layout. Reusing the first note record keeps the file a plain sequence of KayitData, one record longer at most.

Edge cases: 95 lines must save 90, with slot 3/30 carrying line 90. A carrier must not show up in AcmaSonucu::slotlar, so opening probably needs to treat TestTab 0 as a type-only record and take the type from it. I'm adding tamKayit to AcmaSonucu so callers can tell an empty file from one holding only a carrier. The open side still needs a look to confirm it restores Cekme_Calisan and Hasir_Calisan TestTipi from such a record. The header comments must describe the new limit and the carrier record.

Tests should cover three things. First, 12 lines saved and reopened whole, with the test record following them. Second, 95 lines giving a 90-record file and the first 90 lines back. Third, test-less workbooks of several types, with and without notes, that give max(1, note count) records. Those workbooks should reopen under a program set to a different type with their own type, their notes and an empty slot list.